Circular hoops in the layer evaluation have no test for how their contribution falls off away from the hoop's centre. At a depth off centre, a hoop's legs cross the section at an angle. That changes both the stirrup ratio and the strain the legs carry. Nothing currently guards this behaviour against regressions, so a case at an off-centre depth is wanted.

The layer evaluation tests already cover plain stirrups by hand. They do not cover a stirrup layer whose pattern is set to kCircularHoop. For a hoop spanning -0.2 to 0.2 m, the legs at depth z probably meet the section with a leg factor k = sqrt(1 − z² / (r² + 0.0001)). The 0.0001 presumably keeps the expression finite at the rim. The stirrup ratio should then scale by k, and the leg strain by k² times ez.

I want a fixed case that pins this down. At z = 0.12 the factor is k = sqrt(1 − 0.0144/0.0401). I will check three things: StirrupRatio equals k·kRho, StirrupStress equals kEs·0.0008·k², and at the centre (z = 0) the ratio is the plain kRho. The 0.0008 presumably is ez of the fixture's state, and I should confirm that against the fixture. Writing the formula into the test comment documents the expected geometry. No production code changes for this. I am adding the test only, next to the other stirrup-state tests, reusing Stirrups, Evaluator and StirrupNode and the existing tolerances.